Exporting a member's calendar (for example `ical --member idle`) for someone who has a lane but no scheduled work produces an iCalendar file with no events. A calendar must hold at least one component, so that file is invalid. The export should refuse with an error naming the member and snapshot, exit with failure, and write no file.

`ICalendar::memberCalendar` looks up the member's lane case-insensitively and returns false only when there is no lane. Once a lane is found, it goes on to build the DTSTAMP and the calendar body. A member with a lane but an empty `bars` list therefore gets a VCALENDAR with no VEVENT, which is not a valid file. I'll add a check right after the lane lookup: if `lane->bars` is empty, set *error to say that the member has no scheduled work in snapshot `timeline.stamp()`, and return false. The message uses the lane's own spelling of the name, as the missing-lane message probably does. Refusing seems better than emitting a placeholder event, which would invent data.

The header comment needs updating to cover this second failure case. For the test, I'll add a member with no tasks (created as "Idle", queried as "idle" to exercise case folding). It should check exit code 1, that the error contains "no scheduled work", and that no .ics file exists at the --out path. The file-writing path probably relies on this function's false return to skip writing, but I still need to confirm that.